When the demo runs the "frames" scenario, it draws its frames, reports the result, prints "demo: done", and then the process just stops presenting. Any window stays frozen, and controller input goes unread. I want the scenario to keep presenting the window's textures once a frame and polling player 1's pad until the window is closed. That makes it possible to watch presentation and input behave over time.

Today demo_frames renders a fixed set of frames into a pool carved from the heap at kFrameWork and returns its report and failure count. After that, nnMain prints "demo: done". Only the "window" scenario keeps the process alive, and it does so by sleeping in a loop. So nothing keeps the NVN window presenting or reads input. I want a separate guest function, demo_frames_loop, that nnMain calls after "demo: done" when the scenario is "frames". Keeping it separate from demo_frames means the existing report stays intact and the loop never has to return. It sets up its own guest::Scene over 0xA0000 bytes, makes three colour textures, and builds a window with those three textures and a present interval of 1. It creates a sync object and then loops forever: acquire a texture, wait on the sync with no timeout, present the acquired index on the scene's queue, and call hid_read_npad for the pad.

It needs its own memory, because reusing the kFrameWork region would overlap live objects from the earlier scene. That means a new kLoopWork offset at 0x200000. The heap has to grow from 0x200000 to 0x400000 so that 0x200000 plus 0xA0000 fits. The npad count must be zeroed before the first read, and the builder memory must be cleared before SetDefaults. The loop ends only when the process ends. A test should check that frames keep being presented after "demo: done" and that closing the window ends the run cleanly.